`novatool expr batch FILE` opens its input with a plain stream and only checks whether the open succeeded. If FILE is a FIFO, a directory or an enormous file, the command may hang, fail silently or try to read without limit. I want batch to refuse such inputs and print a message that says why, as the other novatool commands do. The expr usage text should also list each form on its own line.

Right now `Batch` builds a binary `std::ifstream` and reports "cannot open" only when the stream is false. Everything else slips through. A FIFO probably blocks the open or the first read while it waits for a writer. A directory may open on some platforms, and then `getline` simply produces nothing. A huge file is read line by line with no bound. The other tool commands and loaders are moving to the shared `ReadRegularFile` helper, which takes a byte limit and fills in an error string. Batch should use it too, with the same 1 GiB ceiling (`size_t{1} << 30`) the other tool inputs use, instead of carrying its own checks.

I read the whole text up front and wrap it in an `std::istringstream`. That way the existing `getline` loop, including the trailing-`\r` strip, stays untouched. The failure message becomes "cannot read" and appends the helper's reason, and it still returns 1. `Usage` gets split into one line per form, matching the layout of the text command's usage, and still returns 2. A test should check three things: a directory or FIFO path returns 1 promptly with the reason, an ordinary file with CRLF line endings still evaluates line by line, and the usage output.